Counting rows still grows with the size of the record table. The range count reads the Time index across the whole range, and "go to" first builds counts per ten minutes for each range. The first total count in a session also scans the whole table. On stations holding millions of rows this makes opening, paging and jumping slow. The file itself should keep running counts so these answers no longer depend on table size. Older or read-only files without those counts must still open and count correctly.

Today Count() runs SELECT COUNT(*) over data once and then caches the result in rowCount_. The pager counts a range from the Time index, reading msTime only in the two edge seconds. "Go to" walks the Time index to build ten-minute buckets per range. All of these costs scale with rows. I want the database header to tell whether the file keeps tallies per ten minutes and per day, through a tallied_ flag and a HasTallies() accessor that the pager can consult. OpenConnection sets the flag from what the file already has. On a writable open it then calls a new EnsureTallies(), which creates the tallies and reports a diagnostic if it fails. CloseConnection clears the flag.

When tallied_ is set, Count() reads the kept total on each call instead of trusting the cache, because inserts update the kept count. When it isn't set, Count() counts once and remembers the result, as before. ClearAll has to clear the tallies along with the rows, in the same transaction. Tests should check several things. Count must match the real row count after inserts and after ClearAll. A file without tallies opened read-only must still count correctly. Range counts and rows-before must equal a direct count, including at edge milliseconds.